While a host thread keeps changing a parameter, the message-thread copy of parameter values into the state tree can hand an older value back to that parameter, so a live host automation or edit is silently reverted. The tree should only follow the parameters and never write to them. The copy must still record each change in the undo history and mark the state unsaved. Undo and redo must keep restoring parameter values exactly as before, redo included. A host-driven change must never be lost to our own bookkeeping.

Today copy_values_to_tree_undoable compares each parameter with its tree property and writes the ones that differ into the tree through the undo manager. Undo and redo then work by replaying those tree property changes, and the tree probably passes its values back to the parameters. That path is the problem. Suppose the copy writes value A while a host thread has already set B. The tree then pushes A back to the parameter, and the host's change is undone. The same path is what makes undo move a parameter, so I cannot just cut it without giving undo another way to reach the parameters.

I want a single direction of flow. The copy records each change in the undo history and sets the tree property, but the tree never sets a parameter. The undo and redo actions set the parameters themselves. The periodic copy then brings the tree in line with the parameters, as it does for any other change. I'll add a valueTreePropertyChanged override on the host state, probably to stop or catch anything that would turn a tree change back into a parameter write. That hook still needs a look against how the tree and its parameter attachments are wired. Copies made by saves off the message thread keep writing without undo. The header comment needs updating to say all of this.

The tests need to pin down two things. First, the existing grouping test only walks undo. It should also redo every step and check that each parameter gets its value back, because redo now depends on the new action setting the parameter. Second, a race test. A host thread toggles wave_1_mute 20001 times, so it ends on 1, while the message thread loops the copy. A listener counts parameter writes made on the message thread and must see none. Afterwards the parameter and its registry value must both read 1, and the state must be marked dirty.